Unpacking a downloaded sound archive checks only the program's own size cap. Nothing checks whether the disk can actually hold the wave file. When the disk is nearly full, the unpack starts writing and then fails partway with a generic write error, and the user is not told that the real cause is free space.

The unpack should refuse up front when the entry announces more bytes than are free in the destination folder. The user should get a clear message that gives the size needed, the bytes free, and the folder.

Separately, the download check needs to learn why reading a zip entry failed. Today it only gets true or false.

Today ExtractZipEntry opens the entry and refuses it only when it announces more than maxBytes. After that it creates a temporary file beside the destination and streams into it. A full disk therefore shows up only as WriteFailed with an errno, after the work has begun. OpenEntry already gives me the announced size, so I can compare it with free space before any temporary file is created. I add an optional FileSystem* room parameter, defaulting to nullptr, so existing callers stay unchanged. When room is given, I ask room->FreeSpace for the destination's parent folder, using "." when the parent path is empty. If the answer is known and smaller than the entry size, I return a new NoRoom status and record freeBytes on the result.

If FreeSpace returns nothing, I let the extraction proceed rather than refuse. An unknown amount of free space is not proof that there is no room. Equality also passes, because only a strictly larger entry is refused. Routing the query through FileSystem instead of calling std::filesystem::space directly lets tests fake the amount of free space. InstallSoundArchive passes &sys.fs. UnpackFailureText needs a NoRoom case that gives the entry name, the size, the free bytes and the folder, in both languages. NoRoom goes at the end of the enum, so the values already there keep their numbers.

ReadZipEntry gains an optional ZipEntryResult* result. It fills it with TooLarge or another refusal from opening the entry, Damaged when reading fails, and Extracted when every byte reads. The sound archive download check can then report TooLarge against the listed size. Tests should pin down several things: NoRoom with no temporary file left and the destination untouched, an unknown free-space answer still extracting, and ReadZipEntry's result statuses for a missing, oversized, damaged and good entry.